When an analysis run is stopped, the program should say so on standard error. This covers two cases: the user answers "A" to one of the run's questions, or the run halts on its own message, such as a heave natural frequency that cannot be computed. A script or user watching the program should get exit status 1 and exactly one line giving the reason. For an "A" answer, that line should also say what became of the case: saved before the run, or left as the folder held it. Ending the input inside a run already behaves this way.

The end-of-input tests already pin one behaviour. When the input runs out inside a run, standard error gets a single " ++> " line saying whether the case was saved first. A run started after an edit saves the case first, and an unedited run uses the files as the folder holds them. A deliberate stop gets no such guarantee. Nothing yet pins that "A" at a run's question, or a run that halts on its own message, ends with status 1 and one clear line on standard error.

I'll give stops the same " ++> " form. For "A", the line names the answer and then the same two fates as before: "the case was saved before the run" or "the case in the folder is the one the run used". For a run's own stop, the line is "The run stopped: " followed by the run's message. I won't add the case's fate to that line, because the run's message is the reason the user needs. This keeps standard error to exactly one line in every case, so a test can compare it whole.

I need two ways to reach a stop. The first is the semi-submersible reference ship, whose notice about its characteristics asks a question, so "A" can be answered there. The second is the sample ship with VKMT, word 1417, set to 10,000 m. Its suspicious equivalent box asks first, so "A" works there too. If the user presses on past the box, the heave natural frequency cannot be computed and the run stops by itself. I'll take the semi-submersible's "A" both unedited and after a page-1 depth edit of 777 m, the ship's "A" at the box unedited, and the ship's own stop after that edit. Saving before the run must still happen when the run is later stopped.

The test should check several things. The status must be 1, and standard error must equal the expected line exactly. The run banner must appear in standard output, so the stop is known to come from inside a run. The case on disk must match the before-bytes or the saved edit, using expect_case_on_disk. The code that reports a run's end on standard error still needs a look, to route "A" and the run's own stop through the one-line notice. I'll also widen the file's header comment to cover stops.